When a file comparison hits a file that cannot be read, or can be read only partway, the log shows that file's checksum as empty and says the files differ, but never says which file failed or why. The reason stays inside the job, where the user cannot see it. The log should carry one clear line naming the unreadable file and its reason. This should hold for CRC32, MD5 and SHA-256 comparisons. A byte-by-byte comparison should stop at the failure with that same line and end as failed, not as a mismatch.

Today the read-fault test for comparison loops over the CRC32 and MD5 checksum kinds and puts a read fault at byte 200000 of file b, which is otherwise equal to file a. It expects exactly five log lines. Line 3 is the empty "文件2 … 值:" line and line 4 is "两文件不相同". The cause appears only through `FailureReason()`, which contains the path. So the verdict is right, but the log a user reads gives no explanation, and two empty checksums from unrelated faults look alike.

I want the compare job to log one more line after the verdict. It starts with `kCompareJob`, then "无法读取文件 ", the path, and the reason in parentheses. The test should check that line as a prefix up to the opening parenthesis, because the exact OS message for an injected fault is not something to pin down. The plain compare tests can pin the full "(No such file or directory)" text for a missing file. Part of this work is separating the comparison mode from `ChecksumKind`. That kind also describes what a split header records as `CheckKind`, and a byte-by-byte comparison is not a checksum at all. Adding SHA-256 and a bytes mode to it would put values where the header has no use for them. So `TCmpFile::Create` takes a `CompareMode`, and every caller changes with it: the plain compare tests and the job-outcome test. The split tests keep `ChecksumKind`.

Each checksum mode must give the matching label on line 3: "文件2 MD5值:", "文件2 SHA256值:" or "文件2 CRC32值:". The verdict still comes on line 4 and the reason on line 5, six lines in all. The bytes mode is different. It has no checksums to print, so it should stop where the read fails. In the test it logs one line before the reason line, two lines in all, and ends with `JobResult::Failed`. A bytes comparison that hits an unreadable file has no answer, so calling it a mismatch would be wrong. In every mode the fault guard must report at least one failure, so the test cannot pass without the fault actually being hit.

The unpack test needs to change too. The unpacked file is now read back for checking before it takes its final name, so a fault on `out/a.bin` would never fire. The temporary name is not something the test should know. Instead I hook the capture log: when the line "正在校验文件..." appears, I walk the `out` directory and put the fault on what I find there. That is probably only the temporary file. I still need to check that `CaptureLog` offers an `on_line` callback, and add one if it does not. The rest of that test stays the same: the pack must survive and `DeleteSource` must not remove it.

The tests should pin these points: the exact line count for each mode, the per-mode label, the reason line's prefix, the path inside `FailureReason()`, the Failed result for the bytes mode, and that the fault was really triggered.